The color label decides in two places, with two copied lists of conditions, whether its plain text lays out on one line from its left edge so an unchanged start keeps its glyph positions: once when painting and once when working out which area a text change touches. These lists can drift apart and give different answers. A single paint also reads the label's text several times. Its opaque path currently depends on an attribute check as well as on whether the picture under the label is known; it should depend only on that picture. Tests should cover centred alignment and a framed label.

Today `paintEvent` treats the label as opaque only when `Qt::WA_OpaquePaintEvent` is set and `pictureUnder_` is not null. It then calls `ShowsPlainLine()`, which reads `text()` itself. Further down, the paint reads `text()` again into `shown`, and `DrawnFrom(left)` reads it a third time. `AreaChangedBy` has its own inline `placesKept` test: left horizontal alignment, left-to-right direction, no word wrap, plain text format, zero margin, non-positive indent, zero frame width, and both strings laid out left to right. `ShowsPlainLine` repeats the same layout checks, mixed in with checks that only matter when painting: non-empty text, `contentsRect() == rect()`, no buddy, no style sheet, no selectable text, and printable ASCII only.

The main risk is that the two lists drift. If someone edits one and not the other, the area reported as changed no longer matches what the paint path assumes stays in place, and stale glyphs could be left on screen. I will move the layout part into one private predicate, `LaysOutFromLeftEdge`, and use it in both places. `ShowsPlainLine` keeps only the checks that are specific to painting. I am not merging the whole of `ShowsPlainLine` into `AreaChangedBy`. That method needs its own `LaidOutLeftToRight` checks on both texts, and the ASCII, buddy and style-sheet rules are about how this class draws, not about whether glyph positions survive a change.

For the text, I will read `text()` once at the top of `paintEvent` and pass it to both `ShowsPlainLine` and `DrawnFrom`. That way every decision within one paint is based on the same string, and the extra copies go away. The header comments for both methods should say that the string is an argument. `DrawnFrom` still returns zero when `measuredStart_` is empty, when `shown` does not start with it, or when `AsciiInFont()` fails, so nothing changes there.

For opacity, the rule I want is that the label is opaque exactly while the picture under it is known, so I will drop the attribute test. This probably relies on the attribute already being kept in step with `pictureUnder_` wherever the picture is set or cleared. That still needs a look: if the attribute can be set while the picture is null, or the reverse, the new condition changes which path `paintEvent` takes. When the picture is known but the text is not a plain line, the function now goes past the early `QLabel::paintEvent` return even if the attribute was never set. That is the intended effect.

The tests should pin down the fallback in `AreaChangedBy`. With right alignment and with centred alignment, changing the clock's last digits must report the whole `rect()`. With left alignment but a box frame, the non-zero frame width has to make `placesKept` false, so the result must be the whole `contentsRect()` and not a narrower strip. The existing right-to-left Hebrew case should keep reporting the full rect.